On the compressor/expander plot, the "0dB" label sits in the top-right corner, away from the other scale marks. That corner reads as the 0 dB input point too, which is misleading. The label should sit beside the vertical middle line at the top edge, lined up with the "-30" marks, so the axes read clearly.

In CCompExpPlot::draw the scale labels are placed with drawLabel. The "-30" mark goes at middleX + 2 near the bottom of the plot. Another label is right-aligned in the bottom-right corner. The "0dB" label is also right-aligned, in the top-right corner, from area.right - 2 - kLabelWidth to area.right - 2. So "0dB" stands apart from the marks by the middle line. In that corner it could be read as the input-axis end rather than the top of the output range. The middle lines stand for -30 dB on both input and output, and the top edge is 0 dB output. So the clearer place for "0dB" is next to the vertical middle line at the top.

I'll move it to the same x span the "-30" label uses, middleX + 2 to middleX + 2 + kLabelWidth. It stays at area.top + 1 and keeps kLabelHeight, and I'll switch it to left alignment. That way the two marks stack on one column, and a short comment will record what the marks mean. One edge case: at narrow plot widths the label might meet the curve or the middle line, which is worth a visual check. A screenshot or render test should pin the label's rectangle and alignment.